Two of the page-writing helpers in this test file, the inflating-page writer and the flat-JPEG-page writer, each carry their own copy of the loop that writes a TIFF directory's entries and its terminating next-directory link. The rule that a lone SHORT value is left-justified in its four-byte field is spelled out twice. A fix or a new page writer means keeping the copies in sync by hand. I want one shared place for directory entry writing that both helpers use. The files they produce must stay byte-for-byte the same.

Today append_inflating_page and append_flat_jpeg_page each build a table of entries with four numbers per row: tag, type (3 for SHORT, 4 for LONG), count, and value or offset. Each then walks the table the same way. It writes tag and type with add16 and the count with add32. When the type is 3 and the count is 1, it writes the value with add16 followed by a zero pad of add16. Otherwise it writes the value with add32. After the last entry it appends a zero link with add32. The two loops are identical, so they are duplication rather than two deliberate variants.

I plan to pull the loop and the trailing link into one free function that appends to the string, placed above its callers next to add16, add32 and find_last_link. The tables have different row counts in the two callers, so the function takes a reference to a fixed-size array of rows and deduces the row count as a template parameter, N. That lets each caller pass its existing table unchanged. The alternatives are a pointer plus a count, or a vector. Both mean touching every call site and risk a count that drifts from the table. The template keeps the size tied to the array. I will write a comment explaining the type codes and the left-justified SHORT on the new function, since that is where the rule will live.

Behaviour must not change. The same bytes go out in the same order, and each caller still appends its own trailing data: the BitsPerSample SHORTs and strip tables, or the JPEG data. A SHORT whose count is above 1 must keep taking the add32 path, where it stores an offset. Other page writers in the file probably deserve a check for the same loop. The existing tests that read these generated files should pass untouched. Ideally one of them compares the produced bytes against a known-good file so that a silent reordering gets caught.